Every request handler fails a request in its own hand-written way: it logs a line and then sets the reply's "error" text, as two separate statements. Across the handlers the order differs, the level is picked ad hoc, and nothing makes the log line and the error go together, so one can be changed and the other missed. Each handler also passes a record's address and size separately when it sends a record to the library. Failing a request should be one step that always logs with the caller's source and line and sets the error. Sending a record should need only the record itself.

Right now stopUnlessBusy and InEventStart do the same thing by hand each time they refuse a request. They call LOG_ERROR, or LOG_INFO when the stop is refused because a call is active, and then write request["error"]. The JSON-parse path in the queue handler and the shared sendRequest/sendInEvent helpers do this too, as do the configuration and desktop-share handlers. RequestSetLogLevelsAndCategories passes &record and sizeof record. Nothing checks that the size matches the pointer.

I want one way to fail a request, and it has to be a macro, not a function. The log line has to name the caller's file and line like every other log line does, and a helper function would stamp its own location on every failure. So FAIL_REQUEST logs at error level and sets "error". FAIL_REQUEST_AT takes the level explicitly. The busy-call refusal keeps its info level through TAVMO_CLIENT_LOG_INFO, because it is the page's doing and not a fault. Both wrap HOST_LOG in do/while(false) so they can sit in an unbraced if. The error text and the log text stay exactly as they are today. For the record sends, I'll add a template overload of sendRequest that takes the record by reference and works out sizeof itself. A static_assert rejects a pointer, because passing one would silently send pointer-sized data. The pointer-and-size form stays for the private-request wrapper, which builds its own buffer. The header needs Log.h and type_traits, and some files can drop includes they no longer use.

A test should check three things. First, every refusal still sets the same "error" text. Second, the busy-stop refusal logs at info level, not error. Third, a templated send passes the record's full size to TavmoClientSendRequest. The log lines should also carry the caller's location, not the helper's.